An automatic requisition is meant to be read-only in the requisition window, yet it still gets stored. Pressing "Modifica" on one of its items stores the header first and opens the item for editing. Pressing "Novo" posts whatever was written into the header while it was shown, such as names looked up on leaving a field. The automatic requisition should never be stored from this window. "Modifica" should only let the user look at the item, with every entry locked. "Novo" should start the next requisition and throw away the header edits. F3 on the lookup fields should also behave the same here as in the item window.

Today b_alteraClick runs the permission check, which calls db::Abort when the user may not modify the product. It then calls storeHeaderFirst and openItemWindow, whatever kind of requisition is shown. For an automatic requisition that stores the header and opens the item through AlteraRegistro, so the item can be changed too. "Novo" goes through the inherited save path of TF_DetailGrid2. Leaving a lookup field writes looked-up names into the header, so the header is in edit state, and that save posts it. The read-only promise in the header comment covers the controls, but not these two paths.

The cleanest single point is Grava. If I override it so that it cancels the header when isAutomatic() holds, and otherwise calls TF_DetailGrid2::Grava, then "Novo" and anything else that saves through it drops the pending edit instead of posting it. I prefer this to guarding B_NovoClick alone, because the dirtiness comes from exit handlers I don't want to touch. Making each lookup skip its write for automatic requisitions would scatter the rule across many handlers. For "Modifica", the permission check stays first. After it, for an automatic requisition, I skip storeHeaderFirst and call a new viewItemWindow function member instead of openItemWindow. The module sets that member to prepareOpening(false) followed by ConsultaRegistro on the items dataset.

The item window then has to respect a consulted item. In FormShow, Grava/Novo and their menu items should be enabled only when the requisition is not automatic and item().isEditing(). In applyLockRules, an item that is not being edited should lock every entry, just as an attended automatic one does, so no checks run. The header comments of both windows need to describe this, and the wiring test everySeamIsConnected should require viewItemWindow.

F3 handling is duplicated. This file has a local clickOnF3 that clicks on F3 whatever the modifiers and whatever the button's state. DBEdit6 only gets there when b_movimentacao is enabled, so when it is disabled the key is not consumed. The item window has its own lambda that ignores F3 with modifiers and consumes F3 even when the button is disabled. I'll move both onto a shared clickLookupOnF3 taking the edit, the button and a state saying whether to click always or only when enabled. The edit is probably needed to decide whether the field currently accepts a lookup. Because the old handlers differed on modifiers and on consuming the key, I need to check that the shared helper's choices are what each field should get, especially DBEdit6.

Tests should cover three things for an automatic requisition. "Novo" leaves no header posted. "Modifica" opens the item window in consult mode with save and new disabled and entries locked, and never stores the header. The permission check still aborts before any of that. A non-automatic requisition should still store the header before opening the item for change.